Two copies of the same ASCII lowercasing helper exist today. One sits in the request-parsing code and lowercases header names; the other sits in the response and policy code and is used for token lists and the Origin/Host comparison. They should become one shared helper that both places use. Otherwise the two copies can drift apart, and HTTP case-insensitivity would no longer be applied the same way everywhere.

In the parsing file, `Lower` lives in the anonymous namespace and takes a string_view. ParseHeaderLine uses it to fold header names before they go into head.Headers. The other file has its own private `Lower(std::string)` with the identical A–Z loop, and HasToken and OriginAllowed call it. Neither copy can see the other, which is why the logic was duplicated. I'll move the string_view version out of the anonymous namespace and name it LowerAscii, so the name says it folds ASCII only. That matters because HTTP names and tokens ignore ASCII case only, and the name should not suggest locale-aware lowering. I'll declare it in the shared header with a short comment, then switch all the call sites over and delete the private copy.

I keep the string_view parameter because callers pass header substrings. Owned strings convert to string_view cheaply, so those callers are fine too. Behaviour should not change: only 'A' through 'Z' are touched, and bytes at or above 0x80 pass through as they are. A test should check that mixed-case header names are stored in lowercase. It should also check that HasToken matches tokens regardless of case, that OriginAllowed ignores case differences between Origin and Host, and that non-ASCII bytes are left unchanged.